The auto-run test exercises the Run-key entry twice: once with a made-up command string and once through the sync monitor. It opens and queries the key twice, and the second query's result is never checked. It also pins incidental log wording and an exact byte count. None of this is what a user relies on. The test should check one thing: starting the sync instance enters the program's own quoted path with -syncpdf as a string value under Run. It should still confirm that a store which cannot be written is reported in the log.

Today the test first calls SetAutoRunIntoRegistry with an empty string and expects 0. It then calls it with the literal "\"/opt/q/tarvelin\" -syncpdf" and expects 1. It reads the Run key back and checks REG_SZ, the exact text, and that the size equals strlen plus one. After that it enables the log, calls RunSyncMonitorApp, reopens the key and queries "QuorvelPrinterAutoSyncFile" again without checking the return code. Finally it compares the result against the program-path command and searches the log for three trace lines: the RunSyncMonitorApp line, the [NTSystemCommand] line and "Exit SetAutoRunIntoRegistry successful". The last part creates an empty "blocker" file in the store and points TARVELIN_REGISTRY_DIR beneath it to force the open to fail.

The literal-string half only repeats what the sync-monitor half covers, and it does so with a path that never occurs in practice. The trace-line assertions tie the test to debug output that can change without any behaviour changing. The unchecked second query could leave data holding the earlier value, so the comparison after it proves less than it appears to. I'd rather have a single path: enable the log, call RunSyncMonitorApp, open the key once with the ASSERT that is already in place, keep the REG_SZ check, and compare the value with "\"" + program.Join("tarvelin") + "\" -syncpdf" as a std::string. The test name and the leading comment should say this is the sync instance being entered under Run.

For the failure case I can drop the separate blocker file. The program's log file exists by then, because RunSyncMonitorApp has already written to it with the log enabled. Pointing TARVELIN_REGISTRY_DIR at program.Join("tarvelin.log/sub") therefore puts a regular file in the way of the store directory, and the open should fail. The test still expects SetAutoRunIntoRegistry("x") to return 0 and the log to contain "SetAutoRunIntoRegistry failed on RegOpenKeyEx". This does depend on RunSyncMonitorApp having written the log before the blocked call, which it should once EnableLog is on. If the log were created lazily somewhere else, the path would not be blocked and the failure check would catch that.

What the test should pin down: the Run entry is a REG_SZ whose value is exactly the quoted program path followed by -syncpdf, and an unwritable store gives a zero return plus the RegOpenKeyEx failure line. The empty-string return of 0 and the exact size are no longer asserted here. If either matters on its own, it probably belongs in a narrower test, which still needs a look.